The IP address written into the log records does not follow the expected rule. It should be the address the machine's own host name resolves to, and when the name resolves to several IPv4 addresses, it should be the last one in the list. If the name does not resolve, the field should be empty. Log consumers depend on this value identifying the workstation consistently.

Today `TdmNewLog::EnderecoIP` just returns `marovia::sys::hostAddress()`. I still need to look at how that helper picks an address. It probably enumerates interfaces or applies its own preference, so it does not match the rule the log needs. That rule is: resolve the host name, take the last IPv4 entry, and return nothing when resolution fails. Changing the shared helper could affect its other callers, so I resolve the name locally in `EnderecoIP` instead.

I call `gethostname` into a zeroed buffer and pass one less than its size, so the result stays null-terminated. I use `getaddrinfo` rather than `gethostbyname`, restricted to `AF_INET`. I also set `SOCK_STREAM` so each address is not repeated once per socket type. I convert each entry with `inet_ntop` and overwrite the result as I go, so the last address wins. If a conversion fails, the previous address is kept. If either call fails, the function returns an empty string. The list is freed before returning. This needs the POSIX socket and netdb headers in the file.

The test should compute the expected value independently, by walking `gethostbyname`'s address list for the same host name and keeping the last entry. It should also treat the unresolvable case as an empty string. The two resolvers probably return addresses in the same order, but that is worth keeping in mind if the test ever disagrees.